The fast-path check for two-byte UTF-8 characters (accented Latin, Cyrillic) is written out by hand in two places: the JSON writer's escaping loop and the UTF-16LE conversion. Have both use a single shared definition, so the check cannot drift between them and new text loops can reuse it.

Right now JsonWriter's loop and WriteUtf8AsUtf16Le each repeat the same condition. The lead byte must be between 0xC2 and 0xDF, a following byte must exist, and that byte must be a continuation byte (high bits 10). Both copies carry the same comment about accented Latin and Cyrillic. When the condition holds they step two bytes, and the conversion also decodes the code point; otherwise they fall back to NextUtf8. The two copies differ only in the names of the lead byte and position (c and i in one, lead and pos in the other) and in the cast (unsigned char in one, std::uint8_t in the other). Any future loop would copy the condition a third time. I'll put an inline predicate in the header next to NextUtf8 and move the comment into its doc. It takes the text and a position that the caller guarantees is below text.size(). It is inline so the hot path costs nothing more than the hand-written test.

The predicate casts to unsigned char inside, so callers no longer depend on their own local lead variable for the check. The UTF-16 path still uses `lead` for decoding, which is fine. The bounds check pos + 1 < text.size() has to stay, because a lead byte at the very end must go to NextUtf8 and be rejected there. A test should pin down that behaviour: 0xC2–0xDF plus a continuation byte is accepted, 0xC0/0xC1 and 0xE0 are not, a truncated final lead byte is not, and a lead byte followed by an ASCII byte is not. Output of both callers should be unchanged.